The local IPC server accepts every connection any local user opens and keeps it for as long as the peer likes. One user can hold any number of connections, and a connection that never greets stays open indefinitely. When the process runs out of file descriptors, accepting has no orderly recovery. When the server runs as root and another user has left a socket under its name, it refuses to listen at all.

The server should:
- know which user each peer is,
- bound how many connections one user can keep,
- drop peers that stay silent,
- keep listening through descriptor exhaustion,
- take its name back in the root case.

The server wraps a QLocalServer with WorldAccessOption and hands each connection from newConnection to the connect callback as an IpcLocalSocket. If the name is taken, LocalServerPath::removeStaleSocket clears a stale socket of our own user. Anything else is refused and we never listen. Nothing records who the peer is or limits how much a peer can hold. I could keep QLocalServer and read SO_PEERCRED from each socket after the fact. But then I still control neither how many connections are taken per wake-up nor what happens when accept fails for lack of descriptors.

So I will own the listening descriptor myself, with a QSocketNotifier on it and a fixed kBacklog. onReadable accepts at most kAcceptBatch per wake-up. admit reads the peer uid from the kernel and takes a place from a per-user count capped at kMaxConnectionsPerUser. If there is no place, it closes the descriptor at once. The count lives in a shared Users struct whose token deleter gives the place back, so it outlives the server if connections outlive it. IpcLocalSocket gains admit, which arms a kGreetingTimeoutMs abort if targetName_ is still empty, and peerUser on the interface.

When accept runs dry of descriptors, I release two spare descriptors so logging still works, disable the notifier and arm retry_ for kAcceptRetryMs. On timeout I retake the spares and resume. I record dev_t and ino_t, probably so closing only unlinks a socket file that is still ours. removeStaleSocket must also report the owner so a root takeover gets logged. The destructor now goes through internalClose.

Tests should cover these cases:
- With a limit of 64, the sixty-fifth connection from one user is closed, and a slot frees once a socket is deleted.
- A silent peer is dropped after the timeout, while one that greets in time survives.
- Listening resumes after descriptor exhaustion.
- Root replaces another user's socket, but a live server of our own user, or a non-socket file, is left alone.